The staff manager's constructor that takes a music object and a page format, along with the setup of its initial zero spring, sits in this file next to unrelated staff-creation code. These should have exactly one definition, grouped with the rest of the manager's construction logic, without any change in behaviour.

The constructor first delegates to the default constructor. It then stores mGrMusic, and sets mArMusic from getARMusic() only when music is non-null. It sets mSpringID to 1 and mLastSpringID to 0, and builds a GRPage at mStartTime with the given page format, adding that page to the music only if the music exists. Finally it creates a GRSystemSlice with spring IDs 0 and -1 and calls makeSpringZero. That helper puts a GRSpring at mStartTime with Frac_0 duration into slot 0 of mSprings, with ID 0 and change_const(50). I am taking both definitions out of this file so construction lives in one place rather than being split off beside createStaves.

Where they end up, both functions must have exactly one definition, or linking will break or pick up a stale copy. I still need to check that the target location keeps the null-music guard, the order of page and slice setup, and the makeSpringZero declaration in the class. A test should build the manager with a null music and with a real one. It should check that spring 0 exists with ID 0 and constant 50, that the page is registered only when music is given, and that mSpringID starts at 1.